The contract-handler tests for the simulated voice client no longer fit the shared test support. The event recorder now lives under the support directory. It does not take the simulator; it is given a check that reports whether a lock is held. The event callbacks also carry the Norvo_ prefix. These tests should build and keep catching locks that are held past a handler.

Right now this file includes the recorder by its bare name "EventRecorder.h". ForgetfulPanel overrides ObjectValueChanged and forwards to the base version of the same name. Both tests build their recorder from the simulator itself, with ForgetfulPanel panel{sim} and testing::EventRecorder panel{sim}. The sibling simulation test now includes "support/EventRecorder.h" and builds its recorder from a lambda over sim.pilotLocked() and sim.lockedObject(). The panel is already called through Norvo_ObjectValueChanged. So this file has to follow: switch the include, and rename the override and the base call it forwards to.

For the recorder in the second test, I pass the same lambda the simulation fixture uses: pilot locked, or an object lock present. That keeps the recorder's notion of a held lock the same across the suites. ForgetfulPanel already keeps its own sim pointer and takes the lock itself when index 27 arrives. It can therefore probably use the recorder's default construction. I still need to check that EventRecorder has a default constructor. Both tests should still show that the contract violation is caught: once when the handler returns, and once at the next delivery.